Exporting a route to GPX or KML silently overwrites a file that already exists under the chosen name. One slip in the save dialog can destroy a file the user meant to keep, so an export onto an existing file should first ask whether to replace it, and answering No should leave that file untouched. Separately, a plan file whose name is not valid UTF-8, such as "café.pln" on a Latin-1 system, cannot be opened when the desktop passes it to the program. Such names should reach the file system unchanged.

Today an export goes through RunExport. It asks for a name with AskExportName, and if the name is not empty it calls the write lambda at once. Nothing checks whether the file is already there. Whatever protection the user has depends on the file dialog alone, and the test harness answers the dialog with a bare file name and no confirmation. So a GPX or KML export onto an existing name just replaces the file.

I want the question asked in our own code, not left to a dialog option. That makes it behave the same whatever dialog is in use, and lets a test find it and answer it. The plan is a small helper, MayReplace, that returns true when the file does not exist. Otherwise it shows a QMessageBox question with Yes and No, using the command's title and naming the file. The helper checks existence with FileExists from base/fileio.h, and No is the default button so that a stray Enter keeps the file. The box gets the object name "ReplaceQuestion" so tests can tell it apart from other dialogs.

The guard goes into RunExport: the file is written only if a name came back and MayReplace agrees. A cancelled file dialog still returns an empty name, and the short-circuit means no question is asked in that case. A No answer simply does nothing, like a cancel, and does not raise an error through RunCommand.

The second problem is the path conversion. The local Path helper turns a QString into a std::filesystem::path through toStdString, which always gives UTF-8. Meanwhile main() builds the command-line name with QString::fromLocal8Bit(argv[1]). On a Latin-1 system the byte \xe9 becomes "é", and Path then encodes it as two UTF-8 bytes, so the file opened is not the one the desktop handed over. Patching only main does not help, because any name that goes through Path gets re-encoded.

What I need is one pair of conversions that round-trip the operating system's bytes: PathToQ for bytes coming in, and QToPath for names going out to the file system. I will probably keep them in ui/qtext.h so main and the tests can use them too. In this file I drop the local Path and call QToPath everywhere: ImportFP, OpenRSBN, SaveRSBN, the navi-helper export, and both the GPX and KML lambdas. MayReplace's existence check goes through QToPath as well, so it looks at the same file the export will write. main() switches to PathToQ(argv[1]). How QToPath treats names typed into the file dialog, and whether they still come out as UTF-8 on a UTF-8 system, depends on its implementation, which I still need to look at.

The tests should pin down both behaviours. For the replace question, write "old" into route.gpx, run the GPX export onto it, and answer the question box with No and then with Yes. Check each time that the last dialog seen is "ReplaceQuestion", that the file still reads "old" after No, and that it was replaced after Yes. Also keep the check that no unexpected dialogs appear. For the path round trip, write a copy of a test plan under the raw name "caf\xe9.pln" and open it through PathToQ, as main() does. The status bar's file name converted back with QToPath should then equal the original byte string exactly.